The shortcuts part of the main window reaches straight into the insides of seven widget groups: the menu bar, the top and bottom strips, the notebook, and the file, debug and sound-design pages. It walks the tab widget by index to list and show pages, and it moves through the patch tree item by item. Every layout change to those groups ripples into the shortcuts code. It should instead depend only on the specific menus, buttons and actions it triggers, and on the page tabs and patch tree as owned parts. The keys and menu entries must behave exactly as they do today.

Today TShortcuts keeps references to TMenuBar, TTopStrip, TBottomStrip, TNotebook, TFilePage, TDebugPage and TSoundDesignControls. Out of those it uses only a handful of items. It uses four menus and the View > Keyboard action. It presses seven buttons: download all, fetch single patch, store, send to preset, compare, mutate and test note. It reads the shortcuts of the Undo and Redo actions. Beyond that it does two pieces of real logic directly on Qt widgets. Pages() walks ExtendedNotebookMain and skips TabSheet_DEBUG. ShowPage and the enable-update of the Pages menu map a page to its index and check isEnabled and isTabVisible. StepPatch works out the next top-level item from the tree's selection and sets it current. So the class is tied to the shape of every widget group it touches, and that is the coupling I want gone.

I plan to replace the seven struct references with a plain value struct of pointers, TShortcutTargets, holding exactly the menus, buttons and actions that get pressed. The class keeps it as a const copy in t_. I considered narrowing the struct references to smaller sub-structs, but that still exposes whole groups. A flat list of targets documents precisely what the shortcuts drive. It also keeps the behaviour that a button disabled elsewhere disables its key: the clicks lambda calls button->click(), and Compare still checks isEnabled before toggling.

The notebook and tree logic belongs with the widgets it handles, not here. The main window is already gaining a TPageTabs over notebook_ and a TPatchTree over tree_, and other parts such as the transfer code use them too (tree_.ChosenNode, tree_.Choose). So TShortcuts should take references to those two. Pages() becomes tabs_.PagesInTabOrder(). The menu caption comes from tabs_.Caption(page) rather than tabText(indexOf). Enabling the menu entries uses tabs_.IsTabVisible(page), and ShowPage uses tabs_.IsEnabled(), tabs_.IsTabVisible and tabs_.Show. StepPatch becomes tree_.Step(step). I need to make sure these reproduce the old rules: the debug sheet stays out of the page list, and ShowPage still bails on out-of-range n. Step must do nothing when the tree is disabled or empty. With no selection it must start from before the first item when stepping forward and past the last when stepping back, and it must stop silently at either end, and otherwise scroll to the new item. Whether those semantics now live inside TPatchTree::Step, and whether the debug-tab exclusion now lives inside PagesInTabOrder, still needs a look when I write those parts.

The header changes in step. I drop the forward declarations of the old structs, add declarations for TPageTabs, TPatchTree and QPushButton, and add Tabs and Tree references to TShortcutsParts. The Tree reference goes last in the parts struct and tree_ is declared after compare_. The initializer list has to follow that declaration order, or compilers will warn. The main window's construction of TShortcutsParts must fill in each pointer in the targets from its widget structs, which is easy to get wrong silently since the defaults are nullptr. The .cpp needs the pagetabs.h and patchtree.h includes.

There are a few edge cases. If a target pointer is left null, the first dereference crashes, for instance t_.FileMenu->removeAction or t_.Compare->isEnabled in the eventFilter. Pages beyond kPageShortcuts get no action, as before. The compare key is still handled on press and release with auto-repeat ignored.

For tests, I want to pin down several things. Each shortcut clicks the right button, and does nothing when that button is disabled. Ctrl+n shows the nth non-debug page and ignores hidden tabs. The Pages menu entries carry the tab captions and follow tab visibility. Next and previous patch move the tree choice and stop at the ends. The shortcut list still includes the Undo and Redo keys.